On a Wayland desktop the program cannot find the browser's page in front unless the desktop's accessibility bus is on. That choice affects every program, so the user has to be able to opt in. The program should also remember which hotkeys it has already told the user the desktop holds, so the same notice is not repeated.

The settings namespace lists each persisted key as a QLatin1StringView, with a table entry giving its Kind, a default and whether it belongs in the secret store. The proxy keys are the last entries today, and nothing records the accessibility-bus opt-in or which taken hotkeys the user has been warned about. I add two keys. HotkeysTakenTold is Text and holds the hotkey names separated by spaces. UseAccessibilityBus is a Flag. Both have empty defaults and neither is secret, so the unset state means "not told" and "off". The user has to choose the bus, and it must not turn on by itself.

Besides the settings, the dialog gains a checkbox bound to the flag, with a hint that browsers need a restart and that Chromium needs --force-renderer-accessibility. It also gains state labels beside the hotkey fields. The code that tells the user about taken hotkeys still needs a look, to check that it compares against the stored list. A test should pin down that both keys resolve through the lookup, start empty or false, and round-trip through the settings.